Right-clicking the "I, mA" cell of a protocol row should open the current menu only when that makes sense. Today nothing decides this. The menu should appear when the row has a voltage and no measured current. In the PLW edition it should also appear on a bare planned row, unless that row already has an observed U/I.

The protocol grid needs a yes/no answer before it shows the current context menu. I want that rule in core code, next to the other row helpers such as VoltageWithinLimits and selectedRows, and not inside the view's slot. That way it can be tested without a GUI and the view only asks. The function takes the document, the row index and the Edition. So the header needs the switching types include, and the header comment should state the rule.

The order of checks matters. An index out of range gives false. A measured current always closes the menu, even if a voltage is present. Any row with a voltage then gets the menu in both editions. Only when there is no voltage does the edition matter: PLW offers the menu unless an observed U/I is present. The test should cover these four combinations in both editions, plus an index past the last row.